The LiveGroup constructor and destructor each carry their own near-identical loop for claiming and releasing a slot in the live-group table. The positive-pid check is also buried inside each loop. I want one shared slot-swap path, with behaviour unchanged, so the two sides cannot drift apart.

Today both the LiveGroup constructor and the destructor walk liveGroups and call compare_exchange_strong on each slot. The constructor swaps 0 to the pid, and the destructor swaps m_pid back to 0. Each stops at the first success. The pid > 0 guard sits inside the if condition, so it is re-tested on every slot even though it never changes. The two loops differ only in which value they expect and which they store. I'll pull that into one file-local helper in an anonymous namespace that swaps from to to in the first slot holding from. The positive-pid check moves out to the callers and is done once.

One detail matters. compare_exchange_strong writes the observed value into the expected argument when it fails. So the expected value must be a fresh copy of from for each slot, not a variable reused across iterations. A few cases keep their current behaviour. A non-positive pid touches nothing. A full table leaves the group unregistered without any error. If the same pid is held twice, each destruction releases only one slot.

A test should check four things:
- constructing a group fills a free slot;
- destroying it clears that slot;
- a pid of 0 or less leaves the table unchanged;
- two groups with the same pid occupy two slots and free them one at a time.